When two compiles share one program folder, the second should wait its turn. It should give up with a clear "another compile has used the program folder" error once the wait limit passes, and it should leave no program file behind. Today this path is untested. The present lock also cannot say why it fails to take a lock. It may also outlive a compile that dies, or follow a link placed at its name.

What is wanted is a turn-taking lock that is released when its holder goes away and that reports the reason for any failure. After a compile finishes, no lock file should remain in the program folder.

CompileCommand::compile takes a QLockFile on the lock file in the program folder and sets the stale time to 0, so a lock counts as stale only when its process is gone. It polls tryLock(0) against the platform clock until kLockWaitSeconds pass. Any error other than LockFailedError becomes "the lock file cannot be made there", with no reason given. QLockFile judges staleness by the process id it records. I would rather rely on a lock the operating system holds on an open file, which probably ends by itself when the holder exits.

I am replacing QLockFile with textio::FileLock. Its tryLock returns Locked, Busy or Failed, and Failed carries errorString into the message. The wait loop keeps the same shape and the same timeout message. One edge case decides the design: the test holds the lock in the same process as the compile. The lock therefore has to conflict between two open files of one process, not just between processes. The lock file must be removed when its holder lets go, and a link at the lock's name must not be followed.

Beside this, the source copy into the program folder switches to LineWriter's Scratch mode. A failed copy should leave nothing there at that name, not a partial file. The test first takes the lock with its own FileLock. It then uses a clock whose pause jumps 10 seconds, so the wait runs out at once. It checks for exactly one error naming the other compile, and that the clock advanced by at least kLockWaitSeconds from its start value, which is probably 1000. It also checks that no story.83p exists. After the other lock is released, it compiles again and expects the proper program bytes and no lock file left behind.